When `orvia daemon install` or `orvia daemon restart` goes through the systemd user manager, it reports success as soon as systemd accepts the start, even if the service dies at once. The user learns nothing until they check the status. A service that ended before its program ran also waits a long rest before every restart, including right after the user has fixed the problem and reinstalled. And a missing library is reported only as "a library it needs cannot be loaded". Install and restart should wait for the service to answer, explain any failure with what to run next, skip a stale rest, and name the missing libraries.

Today `unit` has systemd restart the service a second after it ends, except for the `DaemonStart::notRestarted` statuses. When it ended before the program ran (systemd's 200 to 245, the loader's 126 and 127), the unit itself waits `DaemonStart::failureRest` before restarting. `install` and `restart` reload, enable and start through systemctl and return without checking that anything answers. Only the path without a systemd manager uses the detached start, which already waits up to `DetachedService::answerLimit`. `programProblem` maps a recorded pre-run status to a fixed phrase, so 127 never says which library is missing.

Putting the rest in the unit's restart delay is the root of the second problem. systemd applies it to every restart after such a failure, so a fresh install or an explicit restart after a fix also waits. I want the rest tied to a trace the failed run leaves behind. The unit leaves a mark when the run ended before the program ran, and the next start rests first only if the mark is there. `install` and `restart` can then start without that rest because they clear the mark. `uninstall` has to remove the mark along with the unit file and `wantsLink`, ignoring failures as it does for those.

For waiting, I'll reuse the detached path's bound, `DetachedService::answerLimit`. I won't invent a second timeout, and I'll poll at a short interval. If the service does not answer, the error should say why and what to run. I take the reason from the failure a failed start recorded, and failing that, from the end systemd recorded. This is why `lastingCause` now carries the file a cause lies at. The detached start also changes: it clears the old recorded failure before starting, and checks the recorded failure before its extra five-second grace wait, not after. That way a stale line from an earlier run is never reported as the current cause.

For 127 I'll ask the loader itself by running the program with `LD_TRACE_LOADED_OBJECTS=1`, and collect the lines ending in " => not found". I'll pass an argument as well. If the loader is not the one reading the variable, the service's program ends at once on an argument rather than actually starting. The run has a short timeout, and any exception yields no names, falling back to the generic text. Names are control-escaped. The advice differs: install the package (with an `apt-file search` hint for the first name) and then restart, against reinstalling from the current Orvia for 126, 203 and other pre-run codes. In the CLI, `restart` should say "Started" instead of "Restarted" when nothing was running beforehand.

Tests should pin down several things. `unit` text should carry the mark logic rather than a fixed failure delay. `uninstall` should remove the mark. The parser should pull library names out of indented "=> not found" lines and ignore found ones. When the trace fails, the text should fall back to the generic one. `install` should throw a message with the recorded failure when the service never answers within the limit.